Giving each heading a unique anchor costs more than it should on documents with many headings. The anchor bookkeeping allocates a hash node for every heading and a separate owned string key for every repeated base anchor. I want the same anchors as today ("base", then "base-1", "base-2" and so on) with far less allocation and lookup overhead.

Today HeadingAnchorIndex keeps an std::unordered_set of wstring_views into `anchors` to know which anchors are taken. It also keeps an std::unordered_map from an owned std::wstring base to the last n handed out as "base-n". Every heading therefore costs a node allocation, and every repeated base copies its text into the map key. Both containers also hash the same text separately. I am replacing both with one open-addressed, linear-probed table of slots in a power-of-two vector, kept at most half full. Each slot holds the view, its stored hash and the last suffix. The suffix counter then lives on the base anchor's own slot, and a single hash finds both the "taken" answer and the counter. I prefer this to reserving the standard containers, which still allocate per node and still need the second string-keyed map.

SyncAnchorIndex can no longer compare the set's size with the heading count. Headings filled in by a caller might repeat an anchor, so the rebuild checks for an existing entry before inserting. A fresh suffix anchor enters with a counter of 0. Tests should cover repeated bases producing -1, -2 in order, an explicit "x-1" heading colliding with a generated one, growth past the initial table size, and the rebuild after headings are cleared externally.